Every window keeps its own record of which keys are held, and message boxes keep yet another. A key pressed in one window and still held when another opens, or released after its window closes, is judged separately by each. That lets repeats or stray releases slip through at window changes. A box the program raises by itself can also be closed at once by a press the client meant for the running test. An Enter pressed in a side window does not reach the window that is taking the client's answers. The program should have one shared notion of held keys across all its windows, so key handling stays consistent whenever windows open and close.

Today CDialogBase owns a CHeldKeys, m_heldKeys. It is built with a replay callback that sends a waiting release or a marked repeat to its widget, or to the window when that widget is gone, but only while the window is open and not tearing down. eventFilter catches KeyPress and KeyRelease for widgets of this window and asks m_heldKeys whether this is the first delivery and whether to take the key, honouring m_bAllowKeyRepeat. Only then does it pass the key to FilterKey. OpenInternal and Teardown call Forget on it. The message box code carries its own copy of the same idea in BoxHeldKeys. So the held-key state is split across windows. A key that goes down in one window and comes up in another is seen as half an event by each. No window can route a key to a window other than itself.

I want one program-wide key door that every window registers with. OpenInternal calls WindowOpened(this) where it used to forget, and Teardown calls WindowClosed(this). The door, not the dialog, then decides where a key goes and hands it to FilterKey, which means CDialogBase makes CKeyDoor a friend. I would rather centralise than patch the per-window CHeldKeys, because the missing behaviour is cross-window by nature. Routing Enter to a window whose ClientAnswersUnderWay is true, and leaving an alert box deaf for kAlertKeyDeafMs, cannot be done from inside one window's filter. The key branch in eventFilter goes away. The wheel handling stays as it is.

One edge case is a dialog destroyed without a normal teardown. The destructor must also call WindowClosed, or the door keeps a dangling window. Calling WindowClosed twice, once from Teardown and once from the destructor, must therefore be harmless. The replay conditions the dialog used to check, open, not tearing down and the target in this window, probably need to live in the door now. The header loses m_heldKeys and gains ClientAnswersUnderWay. The message box drops BoxHeldKeys and makes alerts deaf. Other includes of held_keys.h move to key_door.h.

Since the door is a singleton, tests must reset it before each test, or a key left down in one test leaks into the next. A test should check that repeats of a key held when a window opens are dropped, and that a release after a window closes does not reach a freed window. It should also check that an alert ignores keys for its deaf time, and that Enter reaches a window taking client answers.